In game mode, a middle click or a turn of the mouse wheel always acts on the playing field, even when the pointer sits on top of the overview window. A player who wants to work the overview window with the middle button or the wheel cannot do so. While a visible overview window lies under the pointer, those inputs should produce the window's own commands instead of the field's. A hidden window must not capture anything, so the field commands behave as they do now.

As I read the mouse handling, in game mode it turns a middle click and the wheel into field commands: 75 for the click and 87 for the wheel pushed away. It probably ignores the overview window that the area can create and keep in `pUebersicht`. A click or wheel turn that lands on that window therefore steers the field behind it. I want the mouse state to record whether the pointer is over the window, and I want the command mapping to branch on that.

For the hit test I plan to use the window's screen rectangle from `pkBildOrg` and `pkBildGroesse`, and to count it only while `bSichtbar` is set. I prefer keeping a flag on the mouse state over asking the window for a hit each time a command is built. Then one check per frame decides the routing for the click and for both wheel directions, and the same flag serves anything else that needs to know later. Edge cases: there may be no window at all (a null pointer must be fine), and a hidden window must not trap input. The pointer on the rectangle's border also needs a clear rule, though the test keeps the pointer well inside.

The test builds an area in game mode and creates the overview window. It puts the pointer at (800, 600) inside a 200 by 200 rectangle at (700, 500), then plays input frames. When the window is visible it expects 76 for the middle click, 88 for the wheel away and 84 for the wheel toward. When it is hidden it expects the plain 75 and 87. In each case it checks that the mouse's over-window flag matches visibility. The unit needs the overview window's header included.